Simulated serial ports are handed to the loader dialog and serial link through a process-wide port-map override. Every bench, test and the demo session has to set it and later clear it, and one left-over override can leak into the next run. Each dialog or link should instead be given the port map it should use, so that runs stay independent.

Today SimBench::Offer joins the simulator paths into a comma-separated list and calls PortMap::SetOverride. DialogBench then builds CLoaderDlg from the host alone, so the dialog picks up whatever override happens to be global at that moment. The same hidden coupling shows up in the serial link tests, which must call ClearOverride in TearDown, and in DemoSession, which sets the override in Start and clears it in Stop. The cause is that the map is static state and not something the dialog or link owns.

Since PortMap can now be built from a list of paths as a value, the bench can hand one over directly. SimBench gets a Map() that returns PortMap(paths), and DialogBench takes a PortMap and passes it into CLoaderDlg. Every bench main then changes from calling Offer() and default-constructing DialogBench to DialogBench d(sims.Map()). The order still matters: the generators have to be added before Map() is called, because it copies the paths at that point. A test should check that the dialog finds the generator through the map it was given even when no global override is set.